The selection plan type sits in the selection layer, while the selection commands and the plug-in all stage their changes through it. It belongs with the mesh-level code, beside the object wrapper, so the selection code stops owning a shared mesh utility. Every declaration taking a plan should follow it there.

Right now this header pulls in "select/selection_plan.h", and PlanCommandOn takes a selection::SelectionPlan. The selection helpers such as SelectBorders, SelectRidges, SelectVerticesByAxis and the conversion functions use the same type. The plan stages vertex, line and face selection edits against a document and then applies them, which is a mesh-level concern. So I'm moving it under mesh/ and into the cmq namespace, next to CMQObject. The polygon code is also moving to cmq::MeshView and a cmq::SelectionCalls helper in place of direct host calls.

For this header the work is a new include path and the parameter type cmq::SelectionPlan. The comment and the 1/0 return contract stay as they are. All the other declarations and definitions, including RunCommandOn's local plan and the plug-in's PlanCommand, have to change at the same time. If one is missed, it won't compile, so a full build is the first check. I should also grep for any "select/selection_plan.h" include or selection::SelectionPlan reference that is still left. Tests that run commands through RunCommandOn should give the same selections as before, because this only moves the type and changes no behaviour.